The object-body scan compares every token it reads against several keywords, and each of these comparisons costs more than it should. Large PDFs go through this loop for every token, so the keyword checks should be cheaper while the scan's results stay the same.

ScanObjectBody reads a token, then tests it in turn against "%", "(", "/Length", "stream" and "endobj". The token is probably a std::string. Comparing one to a string literal goes through the const char* overload, which has to measure the literal's length at run time on every test. That repeats for each token of every object. I take a std::string_view of the token once, right after ReadToken, and run the whole chain against that view. The literal then converts to a view whose length is known at compile time, and a mismatch usually stops at the size check. I also add a short comment so nobody later "simplifies" it back. I considered changing what ReadToken produces, but that is a wider change than this needs.

The view is only valid while token is unchanged. Nothing in the chain writes to token: SkipLine, SkipString, ReadIntegerValue and the Seek all work on the stream. The next ReadToken happens on the following loop pass, where a fresh view is taken. Comparison results are the same, since a view compares full length and content just like the string did. handler.OnToken still receives token itself. No new test is needed. The existing scan tests for comments, strings, /Length, stream skipping and endobj should keep passing unchanged.